The launcher window integration test only checks a single launch. It cannot tell whether a restart works: that the launcher can re-run itself in place, come back up as the primary instance holding the single-instance socket instead of handing off to a leftover of its earlier run, and load the page again. It also does not check that an event emitted from a worker thread reaches the page's listener intact, including awkward text such as a line separator and a closing script tag. Both paths should be covered so regressions in restart and cross-thread events get caught.

The fixture in SetUpTestSuite launches the launcher once with a sandboxed XDG environment, a test socket path and the probe screenshot path. It waits up to 90s and reads Zorvane.log. It then uses a single std::regex_search for the "window probe:" INFO line and parses that one JSON into run_->report. If the process exec's itself and logs a second probe line, the current code keeps only the first match. Nothing checks that a restart happened at all.

To test restart end to end, I want the probe to trigger one restart on the first run only. The launcher needs a way to know it has already restarted, so I'll pass ZORVANE_TEST_RESTART_MARKER pointing at a file under the temporary home. The launcher side probably touches that file before exec'ing and skips the restart when it exists; that part lives elsewhere and still needs writing. In the fixture I'll switch to an sregex_iterator over the log, collect every probe line into a new reports vector, and keep report set to the last one. Existing tests then check the final run, which is the state the user would end up in. That choice beats changing every page() accessor. The vector needs the <vector> include.

The restart test asserts exactly two reports, printing the log on failure. It also checks that the first report's page saw launcher_version "0.6.5", which proves the first run really loaded before restarting. If the second run handed off to a stale instance or failed to take the socket over, there would be only one probe line. So the count is the key check, and a third line would show a restart loop. The existing socket_left check still runs after the last exit, so a socket left behind by the first run would also show up there. Parsing uses the non-throwing overload, so a malformed line becomes a discarded value rather than an exception. The size assertion still counts it, and the field checks would fail visibly.

The event test relies on the page reporting test_emit as {"ok": null} and an events array holding exactly one event, n 1 with text "\u2028</script>". That string catches escaping bugs when the native side injects JSON into the page. U+2028 used to break JavaScript string literals, and "</script>" can end an inline script. Exactly one entry also shows the listener fired once and no events were duplicated across threads. The page probe script needs updating to emit from a worker thread and record these results.